The cross-process locking and crash tests only ever run against local SQLite files. Files on an archive drive kept on a PostgreSQL server go through a separate path, and nothing checks that record locks conflict between processes there, that an exclusive open shuts out other opens, or that killed writers lose no acknowledged inserts. I want these same cases to run against both the local backend and the server backend. Machines without a server configured should skip the server runs, not fail them. That way a regression in server-side locking or durability shows up in the ordinary test suite.

Today `ProcessTest` builds a default `Engine setup_engine` as a member. Every test body and every child process (`LockHolder`, the exclusive-open owner, the crash writer) also makes a plain `Engine` with no options, or only `WaitingFor(...)`. So everything lands on a local SQLite file under the temp dir. `ProcessCrashTest` is a plain `TEST` that calls `VerifyFile` after every round. None of this can reach a server-held file, because the engine only goes there when its options name archive servers.

The transaction and model tests are being parameterised the same way, with a `Backend` value and `OptionsFor(where, dir.path(), o)` from the shared backend helper, plus `XFR760_SKIP_WITHOUT_SERVER` to skip when no server is available. I'll follow that pattern instead of inventing another. `ProcessTest` gets a virtual `Where()` that defaults to `kSqlite` and an `Opts()` that layers caller options such as `WaitingFor(300)` onto the backend's options. A `ProcessBothTest` subclass mixes in `WithParamInterface<Backend>` and returns `GetParam()`. It is instantiated over both backends and named with `BackendName` so the test names say which backend failed. Cases that are SQLite-specific can stay on `TEST_F(ProcessTest, ...)` unchanged, and only the ones that should hold wherever a file lives move to `TEST_P`. The setup engine can't stay a member built before the parameter is known, so it becomes a local in `SetUp`, made after the skip check, from `Opts()`.

Children need the options too. A forked child that builds a bare `Engine` would quietly test SQLite while the parent talks to the server, and the locks would never meet. So `LockHolder` takes an `EngineOptions` argument, and the owner lambda and crash writer build their engines from the same options as the parent. The patient wait-lock engine, and the engine in the incompatible-kinds test, go through `Opts()` as well.

One real behavioural difference is the holder being killed. With SQLite, a dead process's locks are gone as soon as it dies. A server only drops a dead client's session, and its locks, a moment after the connection ends. So after `holder.Kill()` I poll `locked_by_other()` every 10 ms, up to 300 tries, and only for the server backend. The final expectation is still that the lock is released. SQLite keeps the immediate check because the loop never runs when `Where()` is not `kServer`. I'd rather not add a blanket sleep, because that would hide a SQLite regression behind a delay.

`VerifyFile` reads the local file directly, and for a server-held file there is probably nothing meaningful on disk to verify. The model tests skip it when archive servers are set. In the crash test I run it only for `kSqlite`. The reopen-and-check-every-acknowledged-id part runs for both backends, and that is the durability claim that matters. `ProcessCrashTest` becomes a `TestWithParam<Backend>` fixture with its own instantiation and the skip macro at the top. Making a `Handle` from `parent` after each round still works, since `parent` now carries the options.

The tests should pin down several things on both backends. A no-wait lock across processes is refused while held and granted after release. A wait lock succeeds once the holder lets go. A killed holder's locks are freed, within the polling window for the server. An exclusive open yields `kFileInUse` to others. Across twelve killed-writer rounds, every acknowledged id survives. Without a configured server, the server instances skip cleanly.